The database connection waits a fixed two seconds for a writer from the other program sharing the file before giving up with a busy error. That is too short on slow or loaded systems and too long for tests. The wait should be configurable per database instance.

Right now Connect() passes a file-level constant, BusyTimeoutMs, set to 2000, into sqlite3_busy_timeout right after it turns on extended result codes. Every Database therefore waits the same two seconds on a locked file, and no caller can change that. I'm replacing the constant with a member, busyTimeoutMs_, so each instance carries its own value. I'll move the "two programs share the file" comment next to the call so the reason stays with it.

The member needs a declaration in the header with a default of 2000, so current callers keep today's behaviour. It also needs a way to be set before Connect(), probably a setter or a constructor argument; I still need to settle which. Since SQLite treats zero or a negative value as "no busy handler", I should decide whether to accept those values as-is or reject them. A test should hold a write lock from a second connection and check that Connect() or a write fails after roughly the configured wait, not the old fixed one.